When a run-list entry has an empty program cell, streaming falls back to the name of the loading source. That name can differ from the one the compiler, preview and travel checks show for the same program. The loaded program should always carry one consistent name.

RunStreaming falls back to the source when the ColProgram cell is blank. This happens in two places: LoadedProgramName and LoadStep, where LoadStep passes the name on to jobs_.EntryLoaded. Both call NameOf(loadingSource_) on the raw source string. Elsewhere the project is moving to HostNameOf(source). CompilerSession, CompiledFileName, TravelQuestions, the scene maker and PreviewSession all take the host-form name straight from the program string, with no separate HostPath step. This file never did the HostPath step, so a source written in a non-host form probably yields a different, or even wrong, name here than in the compile log and the compiled file name.

I switch both fallbacks to HostNameOf so the two call sites stay in step. I don't add a local helper, because that would duplicate what HostNameOf already provides. A test should load an entry with an empty program cell from a source given in a non-host form. It should check that the name reaching LoadedProgramName and EntryLoaded matches the name used in CompiledFileName.